The buffer tests check return values and allocator bookkeeping, but nothing checks what the buffer writes to the exception log when it rejects an argument or fails to allocate. A message could be dropped, written twice, reworded, or credited to the wrong source, and no test would fail. I want tests that pin each rejection to exactly one log record with its exact text, coming from the buffer header. A failed allocation in the constructor should be pinned as two records in a fixed order. The log is what people read when diagnosing failures, so it should not drift silently.

Today the buffer tests assert outcomes only. For example, init refuses a byte size past 32 bits, and a failed allocation leaves nothing outstanding. The messages the buffer writes when it refuses work go unchecked. To test them I need a way to capture the written records, each with its message and its source, around a single call. The environment variable tests need the same thing, so a shared fixture that both derive from makes more sense than capture code inside this file.

I cover every rejection path on one four-element buffer. fill(0, 4) is refused with "ulOffset" as the bad argument and "value is out of bounds". Writing an empty buffer is refused as zero size. Writing two bytes at offset 3 is refused as an overrun. Reading with a count of 5 at offset 2 is refused as reading more elements than the buffer holds. Reading into a null pointer is refused as NULL. Each message follows the form "A bad argument was provided ( X ). detail", so a small helper builds the expected text and keeps typos out of the table. Since the calls have different shapes, I use a table of named cases holding std::function. The name goes into every failure message, so I can tell which case broke. That is why the file needs <functional> and <string>.

For each case I assert four things: the call returns false, exactly one record is written, the text matches, and the source begins with "orv_buffer.h, ". I check only the prefix because these checks sit in inline header code, and pinning a line number would make the test break on any edit to the header. The "exactly one" check is the important one, because it catches a helper and its caller both logging the same refusal. appendAt at offset 5 and operator[] at index 4 fit the table less well. The first returns nothing useful, and the second throws CORVIndexOutOfBoundsException. For those two I compare only the list of messages; the index case expects "Index out of array bounds".

Allocation failure is a separate test. With every allocation set to fail, constructing Bytes(8) throws CORVBufferInitException. Two records should appear in order: "Unable to allocate memory ( m_pBuffer )", then "Unable to initialize CORVBuffer". The second comes from the constructor at "orv_buffer.h, 740", so there I pin the exact source. I call allocator.succeed() right after capturing and before asserting, so a failed ASSERT does not leave allocation broken for later code.

The environment variable tests get the same treatment. A call with an unnamed variable should write one record at a fixed line in its source file. A variable that is merely unset should write nothing.